Some test sources do not match the layout the project's code formatter produces. In the XDG handler tests, two mimeapps.list writes run past the line-length limit, and the list of environment variable names is wrapped by hand instead of in the formatter's aligned columns. Other test files have the same kind of drift. I want these files to pass a format check cleanly so that later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In `AddedAssociationsAndCacheUnlessRemoved`, the `dir.Write` calls that put `[Removed Associations]` into config/mimeapps.list and `[Added Associations]` into etc-xdg/mimeapps.list each sit on one line that is too long. In `FromProcessReadsTheBaseDirectoryVariables`, the six-name `names` array is split across two lines by hand. When a braced list spans several lines, the formatter lines the elements up in columns. So the shorter entry in each column needs padding to match the longer one in the other row. The other test file drifts the other way. Several `Run(...)` and `dir.Write(...)` expressions there are broken earlier than they need to be, and the formatter would join them back up to the limit. That file gets reformatted in the same pass.

I'll run the formatter over the files rather than fix each line by hand. That keeps the result reproducible and stops the next formatter run from undoing anything. The main thing to watch is that nothing inside a string literal changes. The mimeapps.list contents, the shell script text and the expected log lines must stay byte-identical. Only the breaks between arguments and the whitespace inside the initializer should move. In the two mimeapps.list writes, the contents argument goes whole onto its own continuation line, so the file contents the tests create stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report no differences.